Game code and tests take the screen size from the framework settings object (KOR_GF::G_SETTINGS::screen_width/height). That couples puzzle, field and shell layout to the framework layer. Layout should read one screen size owned by the foundation layer, and the tests should keep driving width changes through it.

Right now the tape test includes framework/G_SETTINGS.h only to set KOR_GF::G_SETTINGS::screen_width. It sets 1366 before tape.relayout(1024) and 1024 before tape.relayout(1366). The production code does the same kind of read: CLevel_FieldView::update_visible_window, CLevel_Field::water_boundary_cell, draw_pack_pictures and SG_FINISH_PANEL::on_opened all take the width, and some take the height, from G_SETTINGS. I want them all to read KOR::auto_position_screen_width and KOR::auto_position_screen_height, which come from foundation/KS_AUTO_POSITION.h, so one value drives auto-positioning and game layout. If some places kept reading G_SETTINGS, the two sizes could drift apart, so every reader and every test fixture has to switch in the same change. The `using KOR_GF::G_SETTINGS` line in CLevel_Field goes too.

In this test the expectations stay the same. At 1366 the origin should be 303, the xs should be 344 and 571, and park_x should be 173 plus 171. Going back to 1024 should restore 173 and 400. That shows layout now follows the new global. Fixtures that reset the width to 1024 keep doing that, so tests don't leak state into each other. The tape code probably has to read the new global too; I still need to check that.